The simulated radio (kq70-radiosim) does not model adjustment mode at all. That leaves the new alignment work, meaning the `align` command and alignment jobs 2 to 4, with nothing realistic to run against. The simulator should act like a radio in adjustment mode. Its battery reading should follow a supply voltage I choose, its readings should carry reproducible noise, and I want to inject faults per adjustment command (NAKs, silence, bad bytes), optionally only for the first few frames. Without this, the alignment procedures can't be exercised or tested off-hardware.

Right now the simulator's main builds the seed image and a RadioSimulator, then applies the options through configure(). After that it serves the pty until a signal arrives. The existing options cover restart timing, general faults and damaged flash or EEPROM data. No option touches how the radio answers in adjustment mode, so an alignment pass has nothing to measure against. The adjustment behaviour belongs in its own model, SimAdjustmentModel, which is seeded for noise and attached to the radio. I'd rather not grow RadioSimulator or reuse the existing fault list, because those faults are about cloning and offers, not adjustment frames.

I'm adding three options. The first is --supply-voltage, defaulting to 7.5 and range-checked with CLI::Range(0.0, 10.0). The second is --noise-seed, defaulting to 1, so runs are repeatable. The third is a repeatable --service-fault. It takes words like nak:30, silence:31 and byte:32, keyed by command byte, and a *N suffix limits the fault to the first N frames. Each word goes through parseSimServiceFault. An unknown word prints a message to stderr and exits with 2, matching how a configure() failure exits. The model is attached only after configure() succeeds, so a bad base configuration never leaves a half-set-up model behind.

Tests should pin down three things: that the *N count stops applying after N frames, that the same seed gives the same readings, and that the battery reading tracks the chosen voltage. The parser also needs a look at edge cases such as bad hex, a missing colon and a zero count.